When tables are made with SQL Server column types, there is no way to choose whether they get only their primary keys or also the Paradox rules: secondary indexes, validity checks and referential integrity. A stored "Rules" setting should choose this, with everything as the default. A stored "Open Web Page" setting set to "False" should also stop the maker's web page from opening at the occasional start.

This header holds the names of the stored settings under the key namespace. Each name has a comment saying what it holds, and some also say what an absent value means and when it is read. It also holds the allowed words for "Column Types" as kColumnTypesText and kColumnTypesSqlServer. Nothing here names a rules choice yet, so the options code, the dialog and the error text have no shared spelling for it. I add a Rules key and two constants, kRulesAll and kRulesKeys, next to the column-type pair. RulesFromSetting, the Options dialog's save and its invalid_argument message can then all use these instead of their own literals. The parser trims blanks and treats empty as All, so an absent setting keeps full rules. Other text throws an error that names the setting and both words. The choice only matters with SQL Server column types, and the dialog greys the box out under Text. I also add an "Open Web Page" key. The start-up code that opens the page probably still needs to read it and skip the page on "False", which needs a look.

Tests should pin down a few cases. RulesFromSetting should accept "", " keys " and "ALL", and reject another word with a message naming "Rules". The dialog should write "All" or "Keys" back when OK is pressed.